Profile names, property names and values, settings values and the untranslated-strings dump are written to XML with only the five entities escaped. As a result, tabs, line feeds and carriage returns come back as spaces or otherwise altered after a save and reload. Other control characters make the file unreadable. Any such text should survive a save and reload: tab, LF and CR should come back exactly, and characters XML cannot hold should come back as U+FFFD.

Today `xmlEscape` replaces only & ' > < " and copies everything else unchanged. A parser turns a raw tab, LF or CR inside an attribute into a space, and in text content it turns CR into LF. Other units below 0x20 are not allowed in XML at all, so one stray \x01 in a profile name ruins the whole profiles file. I don't want to change `xmlEscape` itself, because `xmlUnescape` is documented as its exact inverse and other callers may rely on that. Instead I'm declaring a separate `xmlEscapeAttribute` for String and WString. It runs the normal escape first, then writes tab, LF and CR as &#9;, &#10; and &#13;, and replaces any other unit below 0x20 with U+FFFD. For a String that replacement is the UTF-8 bytes EF BF BD. Units are compared as unsigned, so UTF-8 lead bytes are never mistaken for control characters.

These callers need to switch to the new function:
- the profile list writer, for CurrentUser and Name
- the property map's names and String/WString values
- `cSettings::buildText`
- the string dump's text elements, where a raw CR would otherwise become LF

I also need a table test for both string types. On top of that, round-trip tests should check that a name, a property key and values containing "\t\n\r\x01<&\"'" reload with only \x01 turned into U+FFFD.